The check form offers no way to choose where a nozzle's resultant allowables FrT4 and MrT4 come from. The report always uses the root-sum-square of the three components, but some users want the FR and MR that API 610 Table 4 prints, because F.1.2-b and -c are then judged against those printed limits. The form needs a visible choice that defaults to root-sum-square. It should open from a case file, save back to one, and reach screen readers as a proper radio group. It must also leave every existing report unchanged.

Today the form holds unit, pump-arrangement and other radio groups, but nothing for resultants. The engine side now gains a Resultants enum (ResultantsRss, ResultantsTable) and a record field, nResultants. The report writes one extra sentence only when the table source is chosen. That means the form has to carry the choice too. I am adding two radio buttons, IDC_RESULTANTS_RSS and IDC_RESULTANTS_TABLE, to the dialog template. Their IDs follow the enum order, so the checked index maps directly onto the integer. They sit inside a group box captioned "Resultants FrT4, MrT4", with StyleGroup on the first button so they form their own group. The alternative was a checkbox, but a radio pair matches how the other choices are made. It also leaves room for a third source without reworking anything.

The form tests must follow. On a fresh form, Root-sum-square is checked and As Table-4 prints is not, because root-sum-square is the report's own way and must stay the default. Each of the two buttons has its own ID, so the per-control geometry count rises from 44 to 46. The direct-child count rises from 65 to 68: two buttons plus the group box. In the accessibility data rows, each button should be announced as a radio button of the "Resultants FrT4, MrT4" group. Root-sum-square is checked at start and the table button is not.

Other tests cover the rest. The case-file tests check that "resultants": "table" opens checked, saves back, and becomes "rss" after a click. The study page names the cases that chose table. Tab order probably needs no change, since radio buttons are skipped. I still need to confirm that the layout at 616,205 does not overlap the output-file controls.